The test content server accepts settings that can never serve a robot and only shows the problem later, or never. Today it reaches "ready" with a --log file it cannot write, with a session the robot would refuse (not 32 characters, or with blanks around it), and with a folder that has no ruko.conf, which the robot asks for first. It should refuse or warn before "ready". It should also stop cleanly on SIGINT even when started as a script's background job, and its exit statuses should match ktrobot and ktcli, with the command-line error status documented.

Right now main checks --port, --folder, --conf and --bind, and refuses a missing --user or --session, but takes --session, --login-reply and --log as whatever text it is given. usage() prints the reason and the usage text and returns 2. The failures after setup, when bind/listen or accept fail, return 1. Nothing sets a handler for SIGINT or SIGTERM. The default action ends the process, but a shell starts background jobs with SIGINT ignored, and that ignored state is inherited, so a server started with & in a script simply keeps running after Ctrl-C or kill -INT. The help text says only that it "runs until it is stopped by a signal".

For the session I want a refusedSession check that mirrors what the robot does. It drops blanks around a session and logs in only with 32 characters. I test the blanks first, so that a padded value gets the clearer message, and after that the length, giving the count it actually has. The front/back isspace calls cast to unsigned char so that high bytes do not hit undefined behaviour.

For --log I want an unwritable check that creates nothing, because a later argument may still make the command line fail. If the path exists, I reuse missing() so a folder is reported as "a folder, not a file", then try access with W_OK. If it does not exist, I check W_OK|X_OK on the containing folder. That is "." with no slash, "/" when the only slash is the leading one, and otherwise the prefix. access() goes by the real uid rather than the effective one, which is close enough for a test tool. Opening the file to probe it would leave a file behind after a refusal.

A missing ruko.conf is only a warning, not a refusal. The folder may still get the file later, and --conf can name another one. So when opt.conf is empty I check folder/ruko.conf with missing() and print a warning on stderr before binding, saying every fetch will fail.

For signals I install onStop through sigaction for both SIGINT and SIGTERM, which replaces the inherited SIG_IGN. The handler does only async-signal-safe work: a write() to stdout of "ktcontentserver: stopped" and then _exit(0). A clean stop counts as success. The exit statuses become named constants, kFailed = 1 and kBadCommandLine = 64, matching ktcli. ktcli now returns 64 for usage errors too, keeps 2 for no robot, and documents the same table. I update kUsage to describe the pre-ready refusals, the warning, and the statuses.

Tests need to pin several things down. Each bad argument must give status 64, stderr must start with "ktcontentserver: " plus the reason and include the usage text, and stdout must be empty, so nothing was served. The cases are a log in a nonexistent folder, a log that is "/", a 5-character session, a 33-character session, and a 32-character session whose last character is a blank. The existing valid-session cases must switch to a real 32-character session. A second test runs the server through sh with trap '' INT and exec. Without ruko.conf it must warn and still stop on SIGINT, and with ruko.conf it must stop on SIGTERM. In both cases it should print "stopped" and exit 0.